The messenger session hands out its parts as open public fields: directory, options, history, the auto-responder, the away flag and the rest. Any caller can reach in and rebind or overwrite them, so the session cannot guard its own state. The desktop side is also being split so that the window host is separate from the main window. The session's parts should only be reachable through the session's own interface. Away should be readable but not writable from outside. The end-to-end tests for away, forwarding, broadcast and emergency must keep passing against the new interface.

This test drives a running instance called alice, and an in-process peer, from outside. Today it reads the session's parts as plain members. It checks alice->session().directory.allusers to know when Bob is listed, and directory.multiusers to confirm that nobody is chosen before the EMERGENCY click. It switches the away text on with session.autoResponder.switchOn(n), compares session.options.autorespond with the forward target, reads rows from session.history, and checks the bare session.away flag. It reaches message windows through alice->window().popup(i).

The cause is the session's design. Messenger exposes these parts as public data members, so a test, or any widget, can reach in and change them, and Messenger cannot enforce its own invariants. The other fixtures show where this is going. They already call session.options(), session.directory(), session.outbox(), session.popupSlots() and session.receiveQueue() as functions, and the reset-ports hook is now set with setResetPortsHook instead of by assignment. At the same time a WindowHost is being split out of the main window. This test harness probably follows that, so the popup windows are reached through a windows() accessor on alice instead of window().

I considered keeping the fields public and only adding accessors next to them. That would leave two ways to reach the same state, and the tests would keep using the field path. Giving the old names to the accessors, with parentheses, keeps call sites readable and makes the compiler find every old use. For away, a plain getter is enough here: the test only reads it after switchOn. The write path probably stays with AutoResponder, and I still need to check that no outside code assigns it directly.

The accessors have to return references, not copies. The test binds `const HistoryRow &row` to session.history().rows().first(), and it iterates over history().rows() in a range-for. If history() returned by value, those references would dangle once the full expression ends. The same applies to directory() being polled inside the waitUntil lambda: it must see the live container, not a snapshot. options() must also return a mutable reference, because the fixtures assign friendlyname, autoresmaster and the ar[] texts through it. I need to look at the Messenger header to confirm that each accessor returns a reference of the right constness.

Beyond this file, every Messenger user needs to be updated: the other unit fixtures, which are already moving, and probably the UI code that used the fields. The tray fixture now reaches openUrl, playFile and addIcon through tray->menus(), sound() and trayIcon(). So the harness behind alice needs its window accessor renamed and backed by the WindowHost, and its popup(i) must still cover indices up to PopupSlots::RecallWindow.

The tests' expectations stay unchanged, and that is the point. When away, a message draws exactly one automatic answer, recorded as a single AutoRepTo history row with Robot as the user and the away text as the reply. No popup becomes visible, there is no "Msg from" log entry, and away() stays true. Forwarding records From and, when it also answers, AutoRepTo, with the forward target in every row's reply. An automatic reply that arrives while away leaves no trace. The emergency button starts with an empty multiusers list. If all of this still holds through the accessors, the refactor has not changed behaviour.